When a transcode fails, `TranscodeTexture` only returns false. To find out why, a caller has to use a second entry point. Even that rarely knows much, because codecs report only a byte count, so a decoder or encoder that knows exactly what went wrong cannot say so. `TranscodeTexture` itself should report success or failure with a reason. A codec that has its own explanation should have it passed through unchanged. A codec without one should still produce a useful message saying how much of the texture came out. There should be one transcode entry point, not two.

Today every codec hook except `ExplainDecode` returns a `uint64_t` byte count, with 0 meaning failure. `DecodeImages` checks the non-cropped path against width times height times bytes per pixel, but checks the cropped path only against zero. `EncodeImages` sums whatever the encoder returns. Both totals then go through `WholeResult`, which fails unless the count equals `result.GetDataSize()`. For whole-texture decoders there is an `ExplainDecode` hook that is called only after a failure and decodes again just to produce a reason. On top of this sit two public functions: `TranscodeTextureWithReason` returns a `CResult`, and `TranscodeTexture` wraps it and throws the reason away.

The root problem is that a byte count carries both "did it work" and "how much", and no "why". Any reason a codec has is lost at the return. `ExplainDecode` patches over that for one hook only, at the price of a second decode. Extending that hook to encoders and per-image codecs would spread the duplication further. So instead I am making every codec return a `CResult`. Ok means the codec wrote all of its output. A failure either carries the codec's own detail or carries none. A small helper in the codec header turns a bool into success or a detail-free `FailInvalid`. With that, the `ExplainDecode` field and its type can go.

In the driver, a helper `CodecFailure` replaces `WholeResult`. If the failure has a detail, it is returned as is. Otherwise the driver words it as "codec produced N of M bytes". `DecodeImages` stops at the first failing image, as it does now, and reports the codec's result or, without a detail, 0 produced. `EncodeImages` behaves differently: it keeps encoding every image after a failure, remembers only the first failure, and adds `result.GetDataSize(level, false, false)` for each image that succeeded. That way the fallback message says how much actually came out. If `ForEachImage` itself aborts because of a missing pointer, I report a plain invalid failure with 0 produced. `EncodeWith` and `DecompressTexture` pass whole-texture results through `CodecFailure` the same way.

One consequence is that the driver no longer checks a per-image count against the expected size. A codec must therefore return Ok only when every pixel or block is written, and the header comment needs to say so. The cropped decode path keeps its scratch buffer and `CopyRect` step. The only change there is that it now requires Ok instead of a non-zero count.

Every codec entry has to change shape. The per-image ZYNTC and ETC wrappers deliberately reduce their inner results to a detail-free failure, so that the driver's wording does not depend on the family. `DecompressETC` itself can now return real reasons for direct callers. The ZYNTC HDR whole-texture pair returns a result built from its loop's success. On the API side, I rename `TranscodeTextureWithReason` to `TranscodeTexture` returning `CResult` and drop the bool version. Callers that tested the bool probably need `.Ok()`, and I still need to look at each of them.

Tests should pin down several cases. A per-image codec failing without detail should give "codec produced N of M bytes", with N counting only the encoded images that succeeded. A codec failing with a detail should surface that detail unchanged. A whole-texture decoder failing should report its own reason without a second decode. `TranscodeTexture` should return that reason to the caller. A successful transcode, including the cropped small-level decode path, should still produce identical output.